The recording search and the LAN device search each carry their own copy of the same hand-built mechanism. A library callback thread hands rows to the user-interface thread: a mutex-guarded deque, a cap on waiting rows, a "message already posted" flag, and a post to the receiver. The two copies have already drifted apart; only the recording search guards against a failed allocation or post. I want both searches to share one well-tested behaviour. A row from a superseded recording search must still never appear in the new search's results.

Today `RecordSearch::found` runs on the library's thread. It locks `mutex_` and drops the row if the ticket's number is not `current_` or if `waiting_` already holds `kMaxWaiting` rows. Otherwise it appends a `FoundRecording` and posts `kMsgSearchRows` to `receiver_`, but only when `told_` was not already set. If the post throws, it clears `told_` so the next row tries again. `take` moves everything out under the lock and resets `told_`. `LanSearch::answered` does the same dance with `kMsgSearchResults`, but without the try/catch. So the logic is duplicated and the copies are not even equal.

I'll move both onto a shared `platform::PostedQueue<T>`. It is built from the receiver, the message id and the cap, and it offers push, take and clear. The member mutex, `told_` and `receiver_` then disappear from both classes. Each class keeps only its own policy: `LanSearch` still dedupes against `listed_` in `take`, and `RecordSearch` still ignores rows of older searches. I still need to look at how the queue treats a failed post. It should keep the old "tell with the next row" behaviour, because neither caller will handle it any more.

The subtle part is the search number. Without the class mutex, `current_` becomes a `std::atomic<std::uint64_t>`. `found` compares the ticket against it without a lock. `start` increments it, clears the queue, then starts the library search. A callback from the previous search can pass the check just before the increment and push just after the clear. That would leak an old row into the new list. So each queued item becomes a `Row` carrying its search number, and `take` keeps only rows whose number equals `current_`. The `tickets_` deque is touched only by `start`, on the user-interface thread. Callbacks reach their ticket through the raw pointer, and the deque never frees tickets, so it needs no lock. The header drops `<mutex>` but keeps `<deque>` for `tickets_`.

Tests should pin down several things. Rows pushed with a stale ticket, before or after `start`, never come out of `take`. No more than `kMaxWaiting` rows are held. A burst of rows produces one message until `take` runs, and the next row after `take` produces a new message. The LAN search should keep its first-answers-win cap and its dedupe.